The speed-dial round-trip fuzz check compares the entries it reads back with exact equality against what was handed in. That equality fails whenever the stored form of a name or number legitimately differs from what was typed. The check should expect the text as it is stored. It should also confirm that saving the read-back entries gives the same file bytes.

Today the fuzz target writes generated speed-dial entries, reads them back with ReadSpeedNumbers, and checks that each slot's Name and Number equal the expected ones exactly. SpeedNumbersText is moving from stripping CR and LF by hand to StorableText with StoredAs::PlainLine, and the dialer form now stores text through the same rule. So the file holds the PlainLine form of each field, not the raw input, and a strict equality check would flag correct behaviour. I'll compare each read-back field with StorableText(expected, StoredAs::PlainLine) rather than rebuild the old line-end stripping in the fuzz target. That way the target follows one definition of what is stored, so it cannot drift from the writer.

That comparison alone doesn't prove the stored form is stable. I'll also check that SpeedNumbersText(again) equals SpeedNumbersText(entries), meaning a second save after reading reproduces the same bytes. This is the same idempotence check the field-line and locations fuzz targets are getting. Empty names are skipped by the writer. The expected values for those slots probably already account for that, but the per-slot comparison still needs a look against how expected is built.